The catalogue sources no longer match the project's formatting conventions, and several other files have the same problem. Project headers are listed above the Qt and standard headers, with blank lines that split those groups. Many lines also run well past the column limit. The worst are the long Status::failure messages, a few one-line helper functions, and a long queued lambda passed to QMetaObject::invokeMethod in the thumbnail loader. The code should be brought in line with the standard layout, with no change in behaviour. Diffs and reviews will then stay clean, and the formatter will stop flagging these files.

The image catalogue source opens with its own header. After that it puts the project includes first: picture_layer, image_loader and named_texts. Then come the Qt headers, then a blank line, then the standard algorithm header. The order the formatter settles on is different. The file's own header comes first, then the system and Qt headers as one block with the standard headers inside it, and the project's quoted includes last. I will move the three project includes below the system block. I will also drop the blank line between QThreadPool and algorithm so that the angle-bracket headers read as one group. The file's own header does not move.

The other problem is line length. customFolder is a one-line function with its body on the same line, and the line runs past the limit. I will open it into a braced body over three lines. In addCustomLogo and deleteCustomLogo, each Status::failure call with a QStringLiteral message and a .arg(QDir::toNativeSeparators(...)) does not fit on one line. I will break it after the opening parenthesis and indent the continuation four spaces past the return. The "Эту картинку удалить нельзя." refusal in deleteCustomLogo gets the same break after its if condition. The message texts must stay the same, character for character, because the tests check that a refusal carries a non-empty message. The Russian wording is also what users see.

The largest block is in ThumbnailLoader::request. There the worker calls QMetaObject::invokeMethod with a lambda written inline and Qt::QueuedConnection trailing after the closing brace. The formatter prefers the context object, the lambda and the connection type each on its own line, with the lambda body indented under its capture list. I will reflow it that way. The logic must stay exactly as it is: the generation check, the cache insert, the batch append, and the decrement of pending_. When pending_ reaches zero the loader flushes and emits finished. The first thumbnail flushes at once, and later ones start flushTimer_ if it is not already running. The comment about the first thumbnail showing at once stays with its branch. I will also check that the mutex is still held while the call is posted, so the owner check under shared->mutex still covers the invokeMethod.

I prefer running the formatter to fixing the lines by hand. Hand edits drift, and the next formatter run would just churn them again. The catalogue tests, the catalogue window tests and catalogue_windows.cpp have the same include and line-length problems. They need the same treatment in the same pass, or the tree stays half-formatted. In those files the changes are the same kinds of moves. Project includes go below the gtest, Qt and cmath block. One-line logo() helpers get braced bodies. Long EXPECT_EQ calls and the connect call in the tests wrap. Long ternaries in BackgroundCatalogueWindow break before the colon.

The only real risk is include order. A header that quietly depended on something included before it could stop compiling once project headers come last. So I will do a full build and not just reformat. The shell and editor headers are the most likely to need a look. Probably nothing breaks, since each project header should include what it uses.

No new test is needed, because behaviour does not change. The existing suite is the check. The catalogue tests cover copying a custom logo and refusing a garbage file with a message. They also check that thumbnails arrive in batches and that unreadable files come back empty. The window tests check the visible group captions and the thumbnail count. All of these should pass unchanged. Running the formatter again afterwards should produce no further edits.